The MQTT forwarder posts one queued event to the GUI thread for every broker acknowledgement, and those arrive by the thousand each second, flooding the event loop. Separately, if the record database cannot be read, pumping goes ahead on a bogus backlog when it should stop and retry later.

Today onPublish runs on libmosquitto's thread and calls QMetaObject::invokeMethod with a lambda per mid, queued to the target. At high publish rates that means one event per acknowledgement. I want to gather the mids under a mutex into a vector and post a single drain event only when none is already pending, using an atomic flag exchanged to true. The drain clears the flag first, then swaps the vector out under the lock and calls acknowledged for each mid. Clearing the flag before the swap matters: a mid pushed after the swap will then post a fresh event instead of sitting unseen. A test should push many acks quickly and check that each mid is acknowledged exactly once, in order.

Second, refreshBacklog now returns false after it has noted a read failure and arranged a retry. So pump must return right away when that happens, rather than carrying on to the connection check with stale backlog numbers. The Influx pump gets the same guard.